When saving a job's state to the server fails, for example because the network is down, the server errors or times out, the edit is lost. Nothing keeps it, nothing sends it again, and the next read shows the older state from the server. Failed saves should be kept for the signed-in account and sent again later. Until the server takes a kept save, reading the job should show it.

Today fetchJobState reads the pack's copy for a job held offline, otherwise the server's copy. saveJobState writes into the pack for an offline job, otherwise sends to the server and simply fails when the server does not answer. The site report already keeps a local copy and an unsent draft, but the job state gets no such protection. The fix is to keep a failed server save per account on disk and have a background sender retry it. I would keep the save only when a resend could succeed. A 4xx refusal other than 401, 408 and 429 would just be refused again, so that is not kept. The save still reports failure to the caller. A read that finds a kept save returns it and schedules a resend.

Saves are keyed by account so that a different user signing in does not send someone else's edit. A page's save and a retry of the same job must not overlap, so they take a per-job state-save lock. A save that reaches the server or the pack deletes the kept copy. I am adding sendKeptState to the interface and updating the header comments. Tests should check four things. A transient failure is kept and still throws. A refused 4xx is not kept. A read returns the kept copy. A later successful save deletes the kept copy.